The subject sheet code and its tests are not formatted to the project's formatter settings. Lines run past the configured width, and trailing comments are spaced differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The subject sheet sources were probably written against a wider line limit than the formatter now enforces. Several long lines go past it: the SQL string literals passed to run in collect, the NATOIL conditional, the rightFields list, and the test helpers that insert into SOG, TIT and TER. In the header, the trailing comments on the SubjectSheetData members variables and rows sit one column further right than the formatter's alignment puts them, two spaces after the longer declaration. I rewrap and respace these exactly as the formatter would. I don't hand-tune anything, so a later formatting run leaves them alone.

Only whitespace and line breaks change. No tokens, string contents or field lists move, and the members of SubjectSheetData keep their types and order. No new test is needed. The existing subject sheet and template tests should simply build and pass unchanged, which confirms that the SQL text and the placeholder names survive the rewrap intact.